The downloaded firmware package is written as "firmware.bin" in the user's documents folder. Every download replaces that file, so a file the user made there under that name could be overwritten. The package should live in the program's own cache folder, under the same VexhalTools names as settings and logs, and a test should hold that location fixed.

Today firmwarePackagePath() joins the documents directory with "/firmware.bin" and computes the result once. That directory belongs to the user, and each download replaces the file, so a user's own "firmware.bin" could be overwritten. I'm moving the package to QStandardPaths::CacheLocation, which already resolves to $XDG_CACHE_HOME/VexhalTools/VexhalTools. That is the program's own cache. A fixed name there can't collide with anything the user made. Because the path is computed once, it has to be computed after the application's names are set. Otherwise the cache path would come out without the VexhalTools parts. The header comment needs to say this.

The existing ApplicationNames test already points XDG_CONFIG_HOME and XDG_CACHE_HOME at a scratch directory and checks the settings and cache names. I'll extend it to expect firmwarePackagePath() to equal cache/VexhalTools/VexhalTools/firmware.bin under that scratch root, and widen its comment to cover the download. One thing still needs a look: the cached value might already have been computed earlier in the same test binary, before the environment was set. That would make this expectation fail.